The benchmarks say nothing about the cost of adding records through the driver when a table keeps several indexes up to date. A host that appends many rows pays for every key on every add. Clipper's separate NTX files may cost something quite different from the tags of a FoxPro structural CDX. Locking the whole table first, as a batch job does, may also change that cost.

I want a benchmark of 100,000 driver adds to a fresh table with three keys, one each of character, numeric and date type. It should compare NTX against CDX, both with the table shared and with it locked whole. Each case must be selectable on its own, as "driver adds, shared" and "driver adds, table locked". This matters because the engine can now keep index pages cached while a table is locked whole, and we need numbers that show whether that pays off.

Today `bench_driver_operations` returns at once unless "driver" is wanted. When it is, it links the bench table into a scratch directory and times browsing, searching and the writes in `bench_driver_writes`. Every one of those runs against an existing table with a single NDX. Nothing measures appends that have to maintain several keys, and nothing compares NTX files with CDX tags or shared access with a whole-table lock. The engine work now under way lets a shared index handle keep its pages while its table is locked whole. Without a benchmark we cannot see what that gains, or whether CDX still trails NTX.

I'll write one routine that takes two flags, `fox` and `locked`, so the four cases share all their setup. Four near-copies would drift apart. For each case it deletes any leftover files and builds a new table with NAME C30, AMOUNT N10.2 and BORN D8. On the FoxPro side it creates an empty structural CDX, creates the table with the production-index flag, opens it and builds three tags. On the Clipper side it creates three NTX files through `IndexCreate`. Only then does it shut the engine down and bring up the driver library. That way the table is opened as a host opens it: through a connection, with `SetOpenMode(3)`. In the locked case it calls `LockFile(3)` before the loop, which I expect ends up as the whole-area lock that `dbf_whole_lock` reports.

Only the add loop is timed. Creation, tag building and teardown stay outside the measurement. A silent misconfiguration would make the numbers meaningless, so before timing I count the fields of the table description that carry a key number and fail unless there are three. Failure to open the table or to lock it is also fatal. Afterwards everything is released in order, and the library is terminated until its start count is zero. The engine is then reinitialised with date format 4, because later benchmarks probably assume it, and the files are removed.

There are edge cases to handle. CDX support may be missing from a build, so the adds are gated on `index_format_available` for a ".cdx" name. The adds may also be wanted without the rest of "driver". In that case I still make the scratch directory but skip linking the bench table, run only the adds, and remove the directory. The NTX run comes first in each mode so that the CDX label can carry the cdx/ntx ratio. I'll check that the longest label fits the 96-byte buffer I format it into.

Elsewhere, the driver's `UseIndexFile` has to ask `dbf_whole_lock` on each use and hold or release the index handle when that lock changes. That is what the locked CDX case should exercise. The engine's lock and unlock paths need to number and clear whole locks. The model test gains a fourth way of opening: a shared file held for a locked table, with random cache drops. In that mode two handles must still see each other's changes, which is the property that makes the hold sound.

As a benchmark this asserts no numbers. What it must pin down is that each case really runs with three live keys under the intended locking. The check on the key count and the failure on a refused lock are there for exactly that.